The gzip bomb test inflates 300 MiB of spaces just to reach the 256 MiB ceiling on decompressed SVG. That makes it slow and memory-hungry. I want the refusal of oversized inflation checked cheaply, with the importer's real ceiling left as it is.

Today gunzipped inflates in chunks and throws once the accumulated output passes kMaxInflatedSvg. The message reads "inflates to more than N MiB", where N is kMaxInflatedSvg shifted down by 20. The bound is hard-wired, so any test of it must produce more than 256 MiB of output. I considered making the constant configurable. Instead I'll give gunzipped a size_t limit parameter that defaults to kMaxInflatedSvg in the header, so existing callers keep their behaviour and the test can pass a smaller bound. The comparison stays strictly greater-than and the message comes from `limit >> 20`. That means a limit under 1 MiB would print "0 MiB", which is fine for the MiB-sized bounds in use.

The header comment must now say the function throws above `limit` bytes. The test should call gunzipped directly with a 2 MiB limit. It should check that 3 MiB of spaces throws with "inflates to more than 2 MiB", and that exactly 2 MiB inflates fully, which pins the boundary as inclusive.